Two calculations that run at the same time against MariaDB sometimes deadlock. The server then rolls one of them back half-way through. Transactions should read committed data only, as they already do by default on Oracle and SQL Server. That way concurrent calculations finish instead of one being aborted.

Today BeginTransaction only turns autocommit off on the connection, so the transaction runs at whatever isolation the server defaults to. On MariaDB that is repeatable read. Each calculation deletes a range and inserts its days, and both steps take gap locks. Two calculations over neighbouring ranges then block each other in a cycle, and the server kills one. Oracle and SQL Server default to read committed, so they do not show this.

I'll set SQL_ATTR_TXN_ISOLATION to SQL_TXN_READ_COMMITTED in BeginTransaction, just before autocommit goes off, and do it on every begin. Setting it once at connect time would also work, but setting it per transaction keeps the behaviour in one place. I'll ignore the return code, so a driver that refuses the attribute does not break transactions. The fake-ODBC transaction test has to expect the isolation attribute ahead of each autocommit-off, across both begin/end cycles, in that order.